When NSS or Outlook signs a mail, it names the signer's certificate a second time, in two signed attributes: the S/MIME encryption key preference and Microsoft's equivalent. Both say which certificate replies should be encrypted for. Today that one certificate can be listed twice under "prefers", and it should never appear as an extra signer or record. The JSON and text reports should each list it exactly once under "prefers", whether or not the signer matched a record. Otherwise readers see duplicated or misattributed entries.

In the adapter, `key_preference` converts each certificate with `to_other` and appends it to `message_.prefers` until `Message::max_others` is reached. After that it only counts `omitted_prefers`. Nothing compares a new entry with the ones already listed. A mail carrying both the S/MIME attribute and Microsoft's twin therefore gets the same certificate in "prefers" twice. I'll compare the converted entry against those already listed on `id`, `issuer_der`, `serial` and `key_id`, and skip it if all four match. I'd rather dedupe here than at parse time, because the parser should still report both attributes to any listener that wants them.

The test Lister in the fixture comparison also gets records whose role is `key_preference`. It must not print those as "record" lines, since the preference is already listed in full through `key_preference`, which I'll print with a "prefers" prefix. The fixture set for signers gains "office", "key-preference" and "key-preference-utf8" from NSS's cmsutil, checked against what asn1crypto reads. Whether the main report can also emit a key-preference record as a signer still needs a look.

The run test should cover two cases. In one, the signer is a record ("Plain CA", serial 2A, PrintableString issuer): the records array must hold exactly the single signer record, and "prefers" must close after one entry. In the other, the signer is not a record (UTF8String issuer, serial 2B): it must appear once under "signers" and once under "prefers". Text output should show the "prefers replies encrypted for issuer … serial …" line under each signer. Running with one job keeps the output order predictable.